When the kiosk benchmark measures time to first window, an occasional start is far slower than the others, and nothing tells us why. We only get the final number. For any start that is clearly slow, the benchmark should print what the program wrote to stderr while starting, with the moment each piece arrived. Then we can see which step it was waiting on.

timeToWindow starts the program and keeps a deadline of kStartDeadlineMs. It reads stderr in a loop, appending each read to *written, and stops when "window shown" appears. At that point it records the elapsed milliseconds. The text is only printed when no window ever appears, and then it has no timing. A slow but successful start returns just a number, so we can't tell whether the delay was in database transactions, the network, or something else. My plan is to keep a second buffer alongside *written. I'll stamp each chunk as it arrives with timer.nsecsElapsed() in milliseconds to one decimal. When the measured time exceeds a new threshold of one second, I'll print that buffer to stderr.

I'm keeping *written exactly as it was, because callers probably parse it and the failure message uses it. Stamps go only into the separate buffer. The stamp is per chunk read, not per line, so several lines that arrive together share one time. That is good enough to spot a gap. Normal starts stay quiet, which keeps the output usable across many rounds. A test should check two things: a start under a second prints nothing extra, and *written and the return value are unchanged.